Several warnings look back at the field before the current one, or along the rest of a line: a decimal comma such as `6,5`, a unit written apart from its number, a comment that reads like a whole record. Today they do this by counting bytes on the line, so quotes, a `;`, a trailing comma, blanks, a lone CR or a quoted keyword spanning two lines lead them to the wrong answer. The field reader should be able to report exactly which field the compile read before the current one, so these checks agree with the compile.

The warnings code walks the source by hand. In `unita_scritta`, for example, it checks for a `,` just before `inizio` and a digit before that, then steps back over digits and an optional minus to rebuild the number. That is only right when the bytes before a field are that field's own text. A field like `x6` that is not a number fools it, and a lone CR, blanks or quotes would fool the other checks too. The reader already knows each field it produced: its value, its mode, whether it was quoted, its separator and where the next field begins. The cleanest fix is to keep the previous field in `LettoreCampi` and expose it as `precedente()`, instead of parsing backwards again in every caller.

The semantics need care. Nothing exists right after `apri`, and nothing after only one read either. The previous field keeps the mode of the read that took it, so `x3` read through `leggi_32` is `ModoCampo::numero` with separator `spazio`. A quoted field keeps `virgolette` and its unquoted value. After `salta_a` there is no previous field, because a jump breaks the chain, and the next read still has none. A CRLF separator comes out as `fine_riga`, and a lone CR still lets `seguente` point past it.

The test should pin each of these down on one string mixing quotes, units, CRLF and a lone CR. The warnings side can then use helpers such as `prima_di` and `decimale_dopo`, and the editor's cursor lookup probably needs its own `campo_prima` that works from the journal. Each of those needs its own cases.